When a window's label is already taken by an open window (for example a teacher opening "Imprimer" twice), the shell can only report an error that looks like every other build failure. The wish is to bring the existing window to the front and focus it instead. Callers therefore need a way to recognise this particular refusal, and backends need a way to raise an open window.

Today window_exists_error returns a plain PageError. That makes a taken label indistinguishable from the other failures of a window's build, unless a caller matches on message text. I'm giving it its own type, WindowExistsError. It derives from PageError and inherits its constructors, so existing catches of PageError keep working, and the label is still echoed whole when it holds a NUL. Only the return type of window_exists_error changes. window_not_found_error stays a PageError. The backends that call window_exists_error probably need a look to make sure they throw the returned value by its new type rather than slicing it.

Backend also gains present_window, modelled on maximize_window. The default throws a runtime_error saying this shell has no windows. GtkBackend overrides it: it refuses once the loop has stopped or quit was requested, and otherwise posts to the main thread. There it looks up the window by label and calls gtk_window_present, doing nothing if the label names no window or the backend is gone. Tests should pin down that a duplicate label throws something catchable as WindowExistsError and still as PageError. They should also check that present_window throws after stop and on the default backend.